The trip lists in the window are empty. A server's trips, the user's favourite trips and the trips the user has booked all fail to show, and the search box cannot filter them. Today a trip card is just a blank frame. The lists should be built from the stored trip, favourite and booking records, and search should narrow them by destination, start date, price or organiser name, ignoring case.

The records helpers can build paths, tell whether a value is set, and coerce a value to an object. Nothing turns the raw trips, favourites and bookings JSON into the sets that the window needs. I am adding small pure functions next to asObject and isSet in the records namespace, not filtering inline in the window code, so the rules stay in one place and can be tested without widgets. tripOnServer compares serverName case-insensitively and does not trim it. serverTrips drops any member that is not an object. favoriteTripKeys keeps keys whose flag passes isSet. bookedTripKeys counts a trip as booked when the bookings object contains the user id as a member, whatever its value.

selectTrips skips keys that are missing from the trips object. tripMatchesSearch joins destination, start date and price with two spaces and also checks serverName separately. The records code now includes window.h, probably for field. Tests should pin down case folding, untrimmed whitespace, non-object members, keys with a falsy favourite flag, and the joined-search behaviour.